The document class both owns the art storage and offers every read over it: layer order, layer arts, children, nodes, handles and live checks all sit on the same interface as the operations that change the art and record them for undo. Readers such as the drawing, the SVG export and the tests cannot tell a plain read from a change that is journalled. The document should hand out the art as a read-only tree, with changes still going through the document. This test fixture's state dump and handle lookups should read the art that way and print exactly what they print today.

Today the fixture's `id()` helper calls `document->artOf(handle)`. Its `dump` walks `document->layerOrder()`, `document->layer(...)` and `document->layerArts(...)`. `dumpArt` reads `document->art(a)`, `document->handleOf(a)` and `document->childrenOf(a)`. These are all read-only queries that lived directly on Document next to the mutating calls. The document is being split. Storage and traversal move into an `ArtTree` that `tree()` returns as a const reference, undo goes to an `UndoJournal`, and Document keeps the operations that change and journal. Once that happens, the old read accessors on Document will probably be gone, so this fixture has to go through `tree()`.

The change here is mechanical. `artOf`, `layerOrder`, `layer`, `layerArts`, `handleOf` and `childrenOf` keep their names on the tree. `art(a)` becomes `node(a)`, which returns the same `ArtNode`. `currentLayer()` and `symbols()` stay on Document, because they are document state and not tree structure. I don't add forwarding wrappers on Document just to avoid editing the callers. That would bring back the mixed interface the split is meant to remove, and `tree()` makes the read path explicit. Other callers move the same way: the draw list and SVG writer, with `liveArtCount` becoming `liveCount`, and the driver tests with `isLive`. Any remaining callers still need a look.

The dump has to stay byte-for-byte identical, because suites compare it before and after revert to prove undo restores structure, content and handles exactly. Handle values printed through `handleOf` must be unchanged. The existing suite tests, left unchanged, pin this down: every revert-equality check should still pass.